The test PKI cannot issue a leaf certificate carrying DNS or IP subjectAltName entries, so TLS server tests cannot use a certificate that verifies against names such as localhost or 127.0.0.1. Leaf options should accept such names, e.g. "DNS:localhost,IP:127.0.0.1".

Today `TestPki::Issue` runs `openssl ca` with `-extensions profile` against the shared `config_`, and its `LeafOptions` parameter, named `dates`, is only consulted for `expired` and `since_2020`. The only subjectAltName the options can express is the directoryName from `san_common_name`. I add a `subject_alt_names` string to `LeafOptions`, empty meaning none, and rename the parameter to `options` in both declaration and definition, since it no longer carries just dates. Rather than growing the shared config with a section for every combination of names, I write a per-certificate extension file. It holds a section `[ ext ]` with the profile's own lines, copied from `config_` between its header and the next `[ `, plus one `subjectAltName` line. I then point `-extensions` at `ext` and add `-extfile`.

For edge cases, a missing profile should throw with a clear message. A profile that is the last section in the file reads through to the end. Combining this with a profile that already sets subjectAltName probably gives a duplicate and needs a look. A test should check that a leaf issued with "DNS:localhost,IP:127.0.0.1" carries both names and keeps the profile's other extensions. It should also check that leaving the field empty still produces the same certificate as before.